The FAT and NTFS cluster surveys describe the same things with different words. FAT says `disputed` and `tableUnreadable`, while NTFS says `disputedClusters` and `bitmapUnreadable`. The wipe code therefore handles each filesystem separately, including the refusal path. The goal is one shared vocabulary for vacant, disputed and unreadable-allocation results, so both wipes can be checked, refused and reported the same way.

Today the FAT survey counts clusters that any table calls free but that are not vacant in `disputed`. It flags read failures of the boot sector, its backup, or a table copy as `tableUnreadable`. On refusal, `WipeFatVolume` maps that flag by hand onto `WipeResult`'s `allocationUnreadable` and `refused`. NTFS keeps its own copies of `vacant`, `disputedClusters`, `damage` and `bitmapUnreadable`. I am pulling the common fields into a shared survey base, templated on the damage enum, and using the names `disputedClusters` and `allocationUnreadable` everywhere. One helper can then decide usable-or-refused and fill the told result for either filesystem. Renaming fields inside each struct would be simpler, but it would leave the refusal mapping duplicated.

This test file only needs the rename: the count checks in the vacant and disagreeing-tables tests move to `disputedClusters`, still expecting 0 and 2. The surveyor, `TellRefusal`, `RunFatWipe` and the NTFS side all change with it. The tests should keep pinning the disputed count and that the secret cluster stays non-vacant.